Reading the instrument's model from its setup file is too lenient, and the version readers are too. Today a value such as "16531x" is taken as 16531. A number whose hexadecimal form only contains 4093, or the model written in decimal, can pass for a known model or stay in NumModel as a raw figure. Version fields are also picked up from text that comes after the shell's prompt. I want the model recognised only when the number's hexadecimal digits spell it exactly. Anything else should leave the model unknown, with a log line that says why, and the readers should not run. Only the answer before the prompt should count as a field. A wrong model or version decides what gets flashed, so this matters.

At present ReadNumberAfter looks for the key in the answer and collects the decimal digits that follow it, stopping at the first non-digit. It refuses a value larger than an int by returning kTooLarge, and leaves the variable untouched when no digit follows. So "16531x" reads as 16531, and "0x4093" reads as 0, because only the "0" before the "x" is taken. A negative sign reads as absent. The step that turns the number into a model is elsewhere and still needs a look. The prepare test expects 16532 to come back as NumModel unchanged, so an unrecognised figure is probably kept raw. Values like 0x14093 or 0x40930 are probably accepted by a containment match on the hex string.

My fix is to read the setup entry as a whole line, running to its end, and parse the complete value. I trim trailing blanks and hand the rest to ParseInteger with a lower bound of 0. Trailing text and an empty value come back as "not a whole number". A value beyond an int, or a negative one, comes back as out of range. I don't patch the digit loop to reject trailing characters, because a shared checked parser gives one definition of a valid figure. The same strictness is what the run-record side now applies to model, serial and size. The log line then carries the entry exactly as it came, not a cut-off copy. That needs LogPasUnNombre next to LogTropGrand, plus LogModeleInconnu for a valid number that names no model. The unknown-model line also shows the hex form.

Model matching should compare the whole hex spelling: 4093, 4092, and 4091 shown as "4092N". Any other number, including 4093 written in decimal (0xFFD) and 4091 written in decimal (0xFFB), sets NumModel to 0. The test primes NumModel to 4093 before each case, so it pins that a refusal clears the model rather than leaving the old one in place. It also checks whether "cat /usr/etc/.build" reaches the instrument, so the application reader runs only when a model is recognised. The trace should show the number read in hex, and, when a model is known, the model line right after it. Where there is no number at all, the hex line should be missing.

For the version readers, the problem is that a field search over the whole captured answer can match text the shell printed after its prompt. That can be a line left over, or the start of the next output. I find the prompt's offset (kPrompt, compared without regard to case) and read only what comes before it. If the prompt appears early, as when the co-processor dump follows it, nothing is read at all.

Those edge cases go into the tests. For the co-processor, a version after the prompt reads nothing and sets ProgM16C to 1. A build after the prompt leaves version and revision read but the build at -1. A dump after an early prompt reads nothing. For the application, a version after the prompt reads nothing. Stray text of no command after a proper answer is harmless. For the bootloader, an answer placed after the prompt makes Lect_Num_Bootloader return -1 and leaves ProgBoot as it was.

The prepare test changes with this. 16532 and decimal 4093 now read as model 0, and the message declarations and tables need the two new entries in all three languages. The serial number read from snum.val probably goes through the same entry parser, and that should be checked.